The run_command benchmark has its own private routine that alternates bare spawn-and-wait with run_command and takes the medians. The daemon snapshot benchmark now needs the same alternating measurement, so a second copy would appear. We want one shared way to time two actions in turn, so both benchmarks report medians that drifting machine load affects equally.

Today alternating_medians in this file takes a round count and hard-codes its two actions, bare_spawn_and_wait and run_command. It times each with steady_clock, collects seconds into two vectors, sorts them, and returns the element at size/2 of each. main calls it with 300 rounds and prints both medians in microseconds. Nothing in that logic depends on process spawning except the two calls. The snapshot benchmark wants the same thing over 2000 rounds, with closures that connect to a raw server and request a snapshot. So I am moving the loop into a shared header, alternating.hpp, as kav::bench::alternating_medians, which takes the round count and two callables. That beats making both benchmarks copy it, and beats a function-pointer signature, because the snapshot side needs capturing lambdas that record failure.

Here I delete the local function, include the header, and pass two small lambdas wrapping the same calls with 300 rounds, so output should be unchanged. The rounds must stay positive, because indexing size/2 of an empty vector is undefined. The order matters: the first callable's median comes back first, so bare stays first. A test should check that the shared helper returns the medians in argument order and calls each action exactly rounds times, alternating.